Two comments in the dialog's constructor and text-area setup explain the code by pointing back to an older dialog: dialog units, and how "the original edit control" looked. Rewrite them so they say what the code itself does and why, with no behaviour change.

In CGantrelDlg's constructor, resize(480, 325) sits under a comment about 321 by 200 dialog units at a 96 dpi dialog font. That is a conversion someone made once. It doesn't tell a reader what the numbers mean for this window. In CreateTextArea, the scroll bar settings are justified only by "as the original edit control had them", and the wrap setting by nothing, which gives no reason anyone here can check. I'll replace the first comment with one saying these are the window's opening size and that the text area fills everything below the menu bar. The second will give real reasons: no wrapping keeps fuse rows whole, and always-on bars keep the text area the same size whatever the text is.

The calls themselves stay as they are: resize(480, 325), both ScrollBarAlwaysOn policies and NoWrap. Nothing behaves differently, so no test changes. Any existing check on these policies or the starting size should still pass.